Each request answered on a client connection costs needless system calls. The loop wakes itself up for answers it queued from inside its own pump, and plain sockets get one more empty read after every short one. Cut these calls so busy connections stop paying per-answer overhead, without breaking TLS connections.

Today begin() gives m_out a waker that always posts a call to pump() back onto the loop through backHere(). When the answer is queued from the loop thread while pump() is already running, that post is wasted: the comment I plan to add puts the cost at two system calls and a wake-up per answer, for output the running pump would write anyway. So the waker should check whether it is in the loop thread and m_inPump is set. If so, it sets m_pumpAgain and returns. Otherwise it posts as before. Probably pump() has to honour m_pumpAgain by looping again before it returns, and m_inPump must be set around its body. I still need to confirm that. A test should make sure an answer queued during a pump still goes out, and one queued from another thread still wakes the loop.

In readIn(), the loop keeps reading until read fails, so a short read on a plain socket costs one extra call that just reports the socket is empty. I want readIn() to stop after a read shorter than the chunk. That is only sound when the transport says so. A TLS transport may decode a whole record and hand it out in parts, so the new virtual on Transport defaults to false and only PlainTransport returns true. The m_busy and MaxRequestLine exits stay as they are. A test should check that TLS data split across reads is still consumed fully.